Running `korlan-lap circuit --help` or `korlan-lap optimise --help` does not print help for that command. Users want each command to answer `--help` with its own help text. They also want `circuit` to work with no FILE and show the default circuit's tables. The usage text should say both things, so the CLI is easier to find your way around without reading the source.

Right now RunCommand treats `--help` and `--version` only as the first argument. After that it goes straight to the command branches, so `--help` placed after a command name is parsed like any other argument or file path. I want a check right after the version check. It looks up per-command help text for the command name and prints it only when the remaining arguments ask for help. I'll keep the lookup and the detection of a help request together in a small helper header, so the texts stay out of the dispatch function and can be tested on their own. Returning an optional lets unknown commands fall through to the existing handling, which probably includes the nearest-word suggestion.

The usage text needs to change along with this. The synopsis becomes `COMMAND [FILE]`, `circuit [FILE]` is noted as falling back to the default circuit, and the `--help` line mentions `COMMAND --help`. The `circuit` branch probably also needs a look so that a missing FILE loads the default circuit and is not an error. Tests should pin these down: `circuit --help` prints the command's help and exits with ExitOk, an unknown command with `--help` does not print help, `--help` alone still prints Usage, and `circuit` with no file prints the default circuit's tables.